A pure append writes the new entries over the old central directory in place and keeps no copy of it. If the process dies partway through, the archive is left damaged with nothing to restore it from. Appending should stay cheap, but a cut-off append must be put right when the archive is next opened. The test should hold the cheap part to that.

Today the test for appending and deleting the last entry checks that a pure append creates no temporary file: `sawTemp` must stay false while `AddFiles` runs. That check now describes exactly the weakness. The new entry starts at the old directory's offset (`Entry(3).localOffset == oldDirStart`), so once writing begins the old directory is gone. Copying the whole archive to a temporary file would protect it, but that is far too costly for a plain append. What actually needs saving is the old tail from `oldDirStart` to the end, plus a small record of where it belongs. The next open can then put it back.

So for an archive file the archiver owns, the commit keeps a journal in the temp folder. It does not keep one when the stream is external or a new archive is still under its temporary name. `OpenExisting` has to call the recovery before it reads the layout. In the test I record the largest temp file seen during progress and expect exactly `f.before.size() - oldDirStart + 40`. That pins the journal to the old directory plus its 40-byte placement record and nothing more, with no entry copied. Crash-at-every-step tests through the file-system change hook probably belong elsewhere.